The context-menu test for link commands builds its expected shortcut labels by OR-ing modifier flags with key codes, such as Ctrl with C or Alt with Up. That style of key combination draws deprecation or ambiguity warnings on newer Qt and is harder to read than the written shortcut. The test should express the expected shortcuts in a form that builds cleanly and reads like the shortcut a user sees. It must still check the same entries, in the same order, with the same native-text labels.

Right now contextMenuListsCommandsWithKeys compares the menu entries against a list built by the local `with` helper. The helper joins the entry text, a tab, and the key sequence rendered with QKeySequence::NativeText. The entries with modifiers pass values such as Qt::SHIFT | Qt::Key_Enter, Qt::CTRL | Qt::Key_C and Qt::CTRL | Qt::SHIFT | Qt::Key_Z. Those go through the bitwise-OR operator, which newer Qt treats as a QKeyCombination and which tends to draw warnings. Single keys like F2, F3, Insert and Delete have no such problem.

I plan to write each modified shortcut as a QKeySequence parsed from a portable string: "Shift+Enter", "Ctrl+C", "Alt+Up", "Alt+Down", "Ctrl+Z" and "Ctrl+Shift+Z". The bare keys stay as plain Qt::Key values. Parsing a portable string maps Ctrl the same way Qt::CTRL does, including on macOS, so the NativeText labels should not change. Strings also probably match how the commands declare their shortcuts, which is worth confirming. I keep the entry order and texts exactly as they are, and I leave the check that the menu opens at the third row's rect untouched.

The test should still pin the full ordered list of labels and their native shortcut text, so a wrong modifier or a reordered entry fails. I am also adding the QTextDocument include, which another test in this file probably needs; I still need to check which one uses it.